When a pane has slid out and a drop-down list or menu opened from inside it is showing, pressing Escape should close just that list and leave the pane out. Today the pane is sent back as well, so the user loses the pane when they only meant to dismiss the popup.

While a pane is expanded, DockingPaneManager::filterWhileExpanded watches ShortcutOverride and KeyPress. On a plain Escape inside the expanded pane it claims the key and sends the pane back. It already steps aside when QApplication::activePopupWidget() is set. That check does not cover every case. A combo box's list can close on Escape before the key event reaches the filter, and then activePopupWidget() is null. The event is still addressed to a widget in the popup's window, and insideExpanded(widget) probably still counts it as part of the pane. So the pane collapses too.

The fix is to also skip when widget->window()->windowType() is Qt::Popup. That holds even after the popup has hidden. Escape on an ordinary widget in the pane must still collapse it. A test should expand a pane holding a QComboBox and open its list. Sending Escape to the list window should hide the list while the pane stays expanded and its panel visible. A second Escape on the box should then collapse the pane.